When the storage lives on a replicated set of several hosts, the backup taken before a run only dumps the first host that takes changes. Each host holds its own copy, and those copies can differ, so every host needs a backup file of its own.

Today `KnDatabase::clientTarget` loops over the connections and stops at the first one for which `receivesChanges(i)` holds. It connects that host and fills in the client target, and if there is none it returns false. The journal's backup relies on this, so with a replicated set it only ever reaches one host. I want the journal to walk each target itself, focus on it, and get the client target for that exact connection. So I'm splitting out `clientTargetAt(index, out)`, which does the connect-and-fill for a given index. It also guards against `connectionAt` returning null, because an index now comes from the caller. `clientTarget` keeps its behaviour by forwarding the first receiving index to it. That is better than adding a selector argument to the existing call or making it return a list.

On the journal side, `backUp` loops over `targets()`. When there is more than one target, it names each file after its host address, and it stops the first time a host can't be reached. The new method is declared in the header next to `clientTarget`. A test should show that two hosts produce two files with the two addresses in their names, that each dump holds only its own host's rows, and that both paths are recorded in the run history.